EvaluateDevice walks the same AGL renderer list twice with two near-identical hand-written loops. Each loop asks for the accelerated flag, reports errors, advances to the next renderer and reports errors again. Because the list-walking and error-reporting steps are copied, a fix to one loop can easily miss the other, and the second loop's real selection logic is buried in bookkeeping. I want the traversal written once and reused by both passes. The device evaluation must behave exactly as it does now: same candidate rule, same memory tie-break, same AGL calls and error reports.

EvaluateDevice gets a renderer list head for the device, then makes two passes over it. The first pass only learns whether any renderer reports AGL_ACCELERATED. The second pass checks each renderer against the candidate rule. A renderer is a candidate if it is accelerated and some renderer on the device is accelerated, or if none is accelerated and fAccelMust is false. For each candidate it reads AGL_VIDEO_MEMORY, and if that is at least `requested` and at least the current `largest`, it records AGL_DEPTH_MODES into pDepthSizeSupport and marks the device taken. Both passes repeat the same skeleton: describe AGL_ACCELERATED, aglReportError, aglNextRendererInfo, aglReportError. That copied skeleton is the whole problem.

I'll add a small function template in the anonymous namespace that takes the head and a visitor. It walks the list, queries the accelerated flag once per renderer with its error report, calls the visitor with the renderer and a bool, then advances and reports again. A template keeps the lambda inlined and avoids std::function. I could have done a single pass that collects the renderers into a vector, but that adds an allocation and changes the shape more than needed. Two passes are still required because the candidate rule depends on anyAccelerated over the whole list, so I keep them.

Call order has to stay exactly as it is. In the second pass, the accelerated query and its error report come first, then the memory and depth queries through the visitor, then the advance. In the new helper, the visitor runs between the accelerated query and the advance, so that order holds. The early `return` inside the lambda stands in for skipping a non-candidate and still lets the walk advance. The `>=` comparisons stay, so a later renderer with equal memory still wins. `largest` starts at 0, so a renderer reporting 0 memory with `requested` ≤ 0 is still taken. An empty list skips both walks and returns kNoneTaken. aglDestroyRendererInfo still runs once after both walks, and the early kQueryFailed path is untouched.

Tests, if any exist for this, should pin down the following:
- a mixed accelerated/unaccelerated device only considers the accelerated renderers;
- an all-unaccelerated device is rejected when fAccelMust is set and considered when it is not;
- of two candidates with equal memory, the later one's depth modes are reported;
- a candidate below `requested` is never taken.